The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning from inside libstdc++ where the argument-test helper builds its shell command. That breaks warnings-as-errors builds. The tests should build warning-free there, with the same command as now.

In runGame, the command starts as the quoted VEXAMOR_BINARY. Each argument is added with `command += " " + shellQuoted(argument)`, and the tail is built as `" </dev/null 2>" + shellQuoted(errPath) + " " + redirect`. A string literal plus a temporary std::string becomes an insert of the literal at the front of that temporary. GCC 12 at -O3 then reports -Wrestrict inside libstdc++ for that insert. The warning is false, but it still stops a strict build. I could silence it with a pragma or by disabling the warning for the target. That hides the warning everywhere, and it also ties the code to one compiler's quirk. Appending each piece to the command directly avoids the pattern without changing behaviour.

So I append the space, then the quoted argument, then " </dev/null 2>", the quoted errPath, a space and redirect, each with its own +=. The resulting string must be byte-for-byte what it was, including quoting and spacing. Otherwise the existing argument tests would change meaning. No new test is needed beyond those tests still passing. The same literal-plus-temporary pattern in the key-decoder test needs the same treatment, and a short comment in each place should say why the code is written this way.